The substance lookup keeps its own private list of status-message numbers, declared as signed 32-bit integers in its header, with names such as IDS_PRESSURE_OUT_OF_RANGE. The rest of the application draws its translator string numbers from the shared text-id header, which uses different names and an unsigned type. Because the two lists are separate, the same message ends up with two names and two types, and they can drift apart. The lookup, its message formatting and its tests should use the project's shared string identifiers, so that there is one source of truth.

Today the lookup header defines a block of inline constexpr int32_t constants, from IDS_UNABLE_TO_OPEN_TABLE (8) to IDS_PRESSURE_MISSING (163), along with the comment "Status-line messages, by translator string number". SubstanceLookupStatus::stringIds is a std::vector<int32_t>. FormatLookupStatus takes a std::function<std::string(int32_t)> to resolve each id. Calculate pushes these local names when input is missing or out of range, when a unit row cannot be converted, and when the fluid table cannot be opened.

I plan to delete that local block and include common/text/TextIds.h in its place. I'll switch every use to the shared names: IDS_ERROR_NO_TEMPERATURE, IDS_ERROR_NO_PRESSURE, IDS_ERROR_NO_SUBSTANCE_SELECTED, IDS_ERROR_OPEN_DB_TABLE, IDS_ERROR_NO_SUBSTANCE_TABLE, the IDS_ERROR_*_OUT_OF_BOUNDS trio and IDS_CALCULATION_OK and its siblings. I could keep the local names as aliases for the shared ones, but that keeps two vocabularies alive, and drifting apart is the problem I'm fixing.

The type has to follow the ids. The shared ids are unsigned, so stringIds becomes std::vector<unsigned> and the getString callback takes unsigned. Otherwise every comparison in the tests would mix signed and unsigned types. I still need to check whether each shared constant stands for the same message as the local one it replaces. The English test helper maps each id to its text, and that text stays word for word the same. Those messages are what a reader checks.

Several tests need updating too: EnglishLookupText's switch and signature, the grid test's stringId field, and the expectations in this database test. The boiling-water case and the range sweep compare stringIds against std::vector<unsigned>{IDS_ERROR_PRESSURE_OUT_OF_BOUNDS} and the temperature and concentration counterparts. They keep the same conditions: just outside each bound, just below the boiling pressure, and outside the concentration limits for liquids. The numbers checks beside them stay as they are, so the tests still confirm that the same inputs produce the same messages and the same placeholder values.